The Python module has no way to turn an open velfile into its JSON form, so anyone who wants a dump from Python has to go through a separate tool. Exporting a file to JSON should be possible straight from Python, reporting both whether the output was written whole and whether every group and value made it in. Two more things are missing. Walk nodes do not expose where a group's directory sits in the file, so a sub-group shared by several paths cannot be recognised. Items cannot hand back their stored value as raw bytes.

Today the pybind11 module exposes `_open`, the Group and Item classes, and a walk that produces `PyWalkNode` records. Those records carry state, reason, name, path, depth, index, id and entries, but nothing about location. The underlying walk node from the C++ side already has `directory` and `section_start` fields, and I copy from it in `walkGroup`. So the data is there and the binding just drops it. I'll add `directory` and `sectionStart` to `PyWalkNode` and fill them in the same lambda. I'll expose them read-only as `directory` and `section_start`, with a docstring saying the pair gives the directory's place in the file. That is what lets a caller see that two paths lead to the same shared sub-group.

For JSON export I don't want to reimplement the format in Python or in this binding. The JSON writer lives in tools/json behind `velfile_json.h`. So I'll include it only when `VELFILE_PYTHON_JSON` is defined, and add a module function `_write_json(file, out, max_elements=16)`. Inside `released` it opens an `std::ofstream` in binary/truncate mode, sets `Options::max_elements`, and calls `write_file` on `f.owner->file`. It returns a pair: whether the stream survived close, and the writer's completeness flag. I keep the two separate on purpose. An I/O failure and a partial walk (groups not entered, values unreadable) are different outcomes, and the Python wrapper probably wants to report them differently. Writing to a path rather than returning a string keeps large dumps out of memory and lets the GIL go for the whole export.

When the package is built without the JSON form, the function should still exist so the Python side can call it uniformly. In that build it throws `velfile::Error` with `Reason::Unsupported` and a message pointing at tools/json. If the stream fails to open, I skip `write_file` and complete is false. The written flag then comes out false too, because the stream is already bad.

Items get `_bytes`, which returns the stored value as a uint8 numpy array with elements in host order. The size is `file_SizeOf(type) * count`. When that exceeds 4 bytes, the value lives out of line, so I call `extent()` first. That refuses a value lying outside its section before I allocate an array sized from untrusted header fields. Values of 4 bytes or fewer are inline and need no check. Both the extent check and the read run with the GIL released.

Elsewhere, the Python package needs thin wrappers for these, and the build has to define `VELFILE_PYTHON_JSON` and link the JSON sources when they are available. Both of those still need a look. Tests should pin down several things: that `directory` and `section_start` match for a group reached by two paths; that `_write_json` returns (True, True) on a clean file; that an unwritable output path gives written False; that a build without JSON raises the Unsupported error; that `_bytes` length equals size times count for inline and out-of-line values; and that an out-of-section value raises before any allocation.